When the main dictionary has a damaged line, such as a word out of order, an incorrect line or a word without "Ё", the error box quotes the whole offending line. A huge line makes a huge, unreadable message. The quoted line should be cut to a readable length, marked where it was cut.

Today TDic::ReadDic remembers the first out-of-order word (orderBreak), the first incorrect line (incorrectLine) and the first line without "Ё" (lineWithoutYo). After reading, if the read did not fail, it pastes each one unchanged into a Cp(...) message for ui.ErrorBox. A file with no line breaks, or with garbage in it, can make one of these strings enormous. The box then becomes unusable. The three messages stay as they are, still one per kind, and the incorrect-line message still excludes the "Ё" one.

The shared helper ClipForMessage, declared next to PathForDisplay, keeps at most a screen line of text and adds "..." where it cuts. I wrap each quoted string in it rather than trimming here, so the main dictionary and the combination dictionary clip in the same way. A test should feed a dictionary with a very long incorrect line and check that the message is short and ends with "...\"". A short line should appear unchanged.